The kill test for the standalone main now assumes that a SIGKILL can leave at most one uncounted row after the rows the header counts. Result writing is moving to batches, so a kill -9 between writing a batch and counting it can leave a whole batch, or part of one, behind the counted rows. The test and the checker it calls should accept that. A killed file is still sound when cut back to what its header declares, and the test should keep checking exactly that.

KilledRunsLeaveACompleteLogAndAReadableResultFile sends SIGKILL, SIGTERM or SIGINT to the standalone run on each of 20 attempts. It sorts the resulting files into deferredFiles and killedFiles. It then runs read_result.py with --check on the deferred ones and with --uncounted-row on the killed ones, and counts the "rows <count>" lines that come back. The comment and the flag name both encode the one-row assumption: SIGTERM and SIGINT wait while a row sits on disk uncounted, and only SIGKILL can leave a single extra row. Once rows go to disk in batches before the header count is updated, a kill -9 in that window can leave any number of trailing rows, up to a full batch. The one-row tolerance no longer matches what a killed file can look like.

I rename the checker option to --uncounted-rows and rewrite the comment to describe a trailing batch, whole or partial. The invariant does not change: the header never counts a row that is missing. read_result.py probably needs the matching change, so that it accepts any number of trailing uncounted rows, truncates to the declared count and still reports "rows <count>". Deferred files should stay strict under --check.